The Qt start-up code and its tests are formatted inconsistently. Many lines run much wider than the rest of the code, continuation lines are aligned differently from file to file (one call in a fractal program's main is visibly misaligned), and the test helpers mix opening braces on the same line with braces on their own line. I want the whole tree to read in one consistent style, with no change to what any program does or prints.

In this file, `decide_start` reads the command line. For help or version it prints the text to stdout and returns status 0. For a refusal it prints the reason to stderr and returns `kExitBadCommandLine`. For `kRun` it picks a platform when the policy is `kX11OnWayland`, tries to open a display, and if none opens it prints `no_display_message` and returns `kExitNoDisplay`. That logic is fine. The problems are the long signature, the long ternary that picks the platform, and the long `print` call, which don't match how the rest of the project wraps lines. The header declaration, the two `main` functions and the tests have the same wrapping and alignment problems.

I'd rather settle the style once, with a shared formatter configuration that fixes the line width, continuation alignment, function brace placement and whether short case labels stay on one line, and then run it over everything. Hand-fixing individual lines would just drift again. Keeping short case labels on one line puts the version case on a single line, with the help label still on its own line above it. I have to make sure the fall-through from `kShowHelp` into `kShowVersion` survives, so both still print and return 0.

One edge case is a string literal that gets split across lines, like the launcher's note. The adjacent pieces must join to exactly the same text, including the space before the break. Nothing should change in behaviour, so the existing command-line table test and the help-text test should still pass. Their expected strings must come out byte-for-byte equal after being rewrapped. A formatting check in CI would probably stop the style from drifting again.